The main form and the dashboard fetch every caption, hint, menu label and message from the language table by bare row numbers such as 12, 32, 49, 55 or 56 + c. Nobody reading the code can tell which text a number stands for. When a row moves in the language file, every place that uses it has to be found by hand, and a slip quietly shows the wrong text. I want each language row referred to by a name that says what it is. What users see must not change: every caption, hint and message stays exactly as it is today.

Today `TfrmMainForm::ApplyLanguage` sets dozens of captions and hints by calling `Row` with integer literals. `FormActivate` shows the "no supported drive" notice with `Row(32)`, `ShowMsg` picks its dialog caption with `Row(kind == msgkind::Error ? 39 : 37)`, `LayoutLanguageLabels` measures `Row(55)` to size the SMART title, and `ShowDriveLife` in the dashboard code warns with `Row(12)`. Some of these numbers are bases for arithmetic, not single rows: `Row(1 + i)` for the five tab hints, `Row(20 + i)` for the seven info paragraphs, and `Row(56 + c)` for the SMART grid headers.

The numbers carry no meaning, so a reader has to open the language file to learn that 14 is the "continue" caption or 73 the PCIe secure-format note. Worse, some rows are used in several places: 55 is the SMART info caption, the hint of `btnTab[6]`, and the text whose width sizes `lbSmartInfo`. 49 is both the scan caption and the hint of `btnTab[5]`. If one copy gets edited and another does not, they drift apart with no warning.

I'll give each row a named integer constant, for example `kContinueRow`, `kSmartTitleRow` and `kNoMakerDriveRow`, and pull them in by including `app/TextRows.h`. I'm also including `app/dashboard/DashboardValues.h` and `app/smart/SmartGrid.h`. The grid-related names, such as a column count `kSmartGridColumns` replacing the literal 5 in the header loop, probably belong with the SMART grid code, but I still need to check which header should own each name. I'm keeping the constants as plain ints and not making them a scoped enum. `Row` takes an int, and the block lookups add a loop index to a base, which an enum class would clutter with casts. Switching to string keys in the language file is a much larger change than this needs.

For the offset blocks, the constant names the first row: `kTabNameRow`, `kInfoParagraphRow`, `kSmartGridHeaderRow`. This only works while those rows stay next to each other in the language file, so the header comment should say so. The loop counts of 5 tabs and 7 info labels match the arrays of controls, not the language file, so I'm leaving them as they are. The same goes for the 2..4 column-width loop, which is about which columns may widen. Every use of a repeated row, like 55 in three places or 49 in two, must map to the same name. That way the layout measurement keeps matching the caption it sizes.

Beyond this file, `ShowDriveLife` has to switch to `kLifeWarningRow`, and that file needs the header too. After that I should search the rest of the project for other `Row(` calls with literals. Any left behind keep the old problem, and a constant defined in two headers would clash.

A test should pin each constant to the row it replaced: 12, 13, 14, 18, 19, 20, 30, 32, 37, 39, 46 through 49, 52, 53, 55, 56, 64, 72, 73, and so on. It should also check that `kSmartGridColumns` equals 5. Beyond that, it should confirm that `ApplyLanguage` produces the same captions, hints and grid headers as before for a loaded language, including the `pcieMode` choice between the two format notes. That makes the change a pure renaming that can be checked.